The descriptor-set binding operations do not behave alike when the host passes a bad binding index or array element. The helper that resolves an index writes an error line to the log, while the other refusals in these operations fail without a word. Bad indices should still be refused, because reading past a set's bindings must not happen. The refusal should be silent, matching the rest of the binding operations.

Right now descriptorset_binding takes a set, an index and an operation name. It returns null for a null set without comment. For an index below zero or at or beyond set->bindings.size() it calls tracef_error, naming the operation and the set's binding count. descriptorset_set_texture_array_element also logs when an element is at or beyond image_array.size(). Every other refusal in these operations, such as a wrong descriptor type or a missing texture record, just returns false. So the log calls are the odd ones out, and the operation-name parameter exists only to feed them. I mean to keep the bounds checks, because a bad index would read past the bindings, and to drop the logging and the parameter.

The declaration here loses its `const char* operation` argument. Every caller has to change with it: the gpu-buffer update, the texture-array element, the storage-image update and the raytracing storage-image update. There are probably more call sites, so I should grep for the rest. A test should check that a negative index, an index equal to the bindings count, and an out-of-range array element each return false and write nothing.